The preview screenshot set covers the font list headlines but not the lyric styles. I'd like it to also capture the two-line animated lyric style partway through its first line, so the docs and reviews show how it looks, without changing the user's chosen lyric style.

Right now savePreviewScreenshots runs the "FontList" headline shots for ids 5 and 8 at given fractions, settles the window and returns the count written. Nothing touches the lyric styles, so the animated two-line style never appears among the previews. I want to select section 7, which is probably where "ListLyricStyle" lives, settle, and call shootPreview on that list for style 3 with a 1.0-second duration at fraction 0.5. That is halfway along its first line, where both the highlight animation and the second line should be visible. The output is "lyric-3.png" with the usual prefix.

Picking a row in the list probably writes through to the project's settings. So I read settings.lyricStyle from window.context().project() first, and afterwards I set the list widget's current row back to it. That leaves the user's project as it was. The findChild lookup is guarded because the widget name could change. A test should check that lyricStyle is the same after the call and that the returned count includes the new shot.